Adding strings to a sorted CKQStringArray costs too much when they do not land at the end, because each insert shifts the slots. Sorted additions should be cheaper, while FindString still sees every string added and still finds the right index.

FindString reads the slot buffer and the key index directly. It takes the sorted flag and, for a sorted array, searches the keys. Once Add can hold sorted additions aside in a pending run instead of putting each one into its slot, FindString would miss strings that are still in that run. It could also search an index that is out of step with the count. So FindString has to merge the run into the slots before it reads m_ppStorage, m_bSorted or the key index.

I merge at the point of reading and do not teach every search to look inside the run. This keeps the binary search and the key block as they are. The merge call goes after the empty check, so an empty array does not take the lock. Many other readers need the same merge first: the iterators, operator[], RemoveAt, Alloc and the move paths. A test should add unsorted-order strings to a sorted array and then check that FindString returns the correct index, both with and without noCase, before any other access.